Restoring a copy or a backup file onto the data folder is fragile. It first reads the current files, so a broken notes database, or a folder where a file should be, blocks the very restore that would fix things. If the program is killed partway through, the data files and the notes can end up from different sets. The files being replaced are also simply lost. A restore should work whatever state the folder's files are in, and survive an interruption by finishing or cleanly undoing itself at the next start. It should also keep the replaced files as a dated copy she can go back to.

Today `replaceData` works in three steps. It writes the copy's notes whole beside `luneta.db` under a ".восстановление" name. It then saves `profile.dat` and `save.dat` as a pair through `DataFiles`, and finally renames the staged database into place. To undo the last step it needs `current`, a `DataSet` the caller read beforehand with `readCurrentData`. That dependency causes the first problem. When the notes header is zeroed, or a folder stands where `luneta.db` should be, the read throws, and the restore never starts. The second problem is the gap between the pair save and the database rename. A kill there leaves new data files beside old notes. Since notes are keyed by profile names and diary dates, that mix is exactly what must not happen.

I want a restore that never reads what it replaces and is one durable step. The whole checked set is first written into a working folder inside the copies folder, as ".восстановление/новые". Next to it goes a description file naming the set and the time. Renaming that description to "принято" is the commit. After the commit, the folder's three names are moved, never read, into "прежние", whatever they are: files, folders or dangling links. `taken` uses `lstat` so that even those count. The new files are then moved in, and "прежние" becomes an ordinary dated copy named from `now`, such as "2007-11-28 08-00-00". Each rename is followed by an `fsync` of the folder so the order survives a power cut.

`finishInterruptedRestore` resolves a cut-short restore at the next start. It completes the restore if "принято" exists, and drops the working folder if not. It returns a message for her, or an empty one when nothing was under way. Some startup path will have to call it, and I still need to find the right place. `restoreData` returns the kept copy's name, or an empty one when the folder held nothing to keep. That probably makes `DataSet::isEmpty` unnecessary, but I should check its callers before dropping it.

`CheckedData` no longer needs to carry a `Store`. `checkDataSet` can load into a local one just to prove the files read, so the header loses its `Store.h` and `<memory>` includes. On the caller side, `BackupsPanel::replaceWith` needs the set's name for the message, and its list should say "пустая папка" for an empty copy.

The tests should pin down several things. A restore puts all three files in place and leaves the prior bytes exactly as the kept copy, with that copy the only entry in the copies folder. A failure before the commit leaves the folder as it was, for example when a file sits where the copies folder goes. Restores over spoiled files (a zeroed header, a folder in place of the notes) still succeed. Through `afterStep`, a simulated kill after every disk-changing step, followed by `finishInterruptedRestore`, must always end with either the whole old set or the whole new one.